Starting a compressed voice costs far more than it should. Every time a compressed wave file is opened on a sound channel, the codec driver and conversion stream are set up from scratch and torn down again when the channel closes. Voices are often started in the middle of an attack's frames, and the same few formats come back over and over. Opening a file whose format has been played before should reuse what is already set up and allocate nothing, while the codec state kept around stays bounded. A codecs backend that is changed or re-enumerated must never be served stale objects.

Today `OpenAcm` asks `codecs->MaxFormatSize` on every open. It then walks the driver slots, opening each driver with `OpenDriver` and trying `OpenStream` on it. The first driver that yields a stream is moved into the channel along with that stream, and both are dropped on close. Every compressed start therefore pays for a driver open and a stream open. On the ffmpeg side that means a fresh decoder context and parser, plus a `std::map` entry and scratch vectors each time `SamplesFor` sizes a block. That is the allocation churn I want gone.

Drivers are cheap to keep, so the service will hold one per driver slot. Each is opened the first time it is needed and stays open. Channels stop owning the driver and keep only its id in `driver_id`.

Streams are the harder part. A stream depends only on the source format record with its extra bytes and on the target PCM format. So a closed stream can be filed under those two keys, restarted, and lent to the next file that matches. The match size is the 18-byte record plus `extra_size`, capped at the copy size, not the whole padded work copy.

I considered keeping one stream per channel. It fails when two formats alternate on the same channel, so I use a shared table instead. Three channels and a static effect's scratch channel hold at most four streams at once, so eight entries let two alternating formats still find theirs. When the table is full, the idle entry closed longest ago is given up, tracked with a close counter rather than a clock. The channel remembers its entry in `kept_stream`, with -1 meaning none.

Reuse needs the stream interface to be able to start over. For ffmpeg that means clearing pending output and flushing the decoder, and freeing the resampler only if it reports a delay. The parser is recreated only if it has been fed, since a parser that reached the end of its data is already fresh. IMA needs only its pending output cleared, because every block decodes on its own. `SamplesFor` moves to a small ring of cached answers held in buffers that keep their storage.

Several edge cases need care. The kept objects belong to one codecs seam, so switching seams, or having none, must drop them. `EnumAcmDrivers` must drop them too, because the slot table may come out differently. A stream that is lent out when a drop happens cannot be closed under the channel, so it is marked stale and closed when it comes back. `OpenAcm` must hand back whatever the channel still holds before it starts, so that a PCM file never finds a leftover stream. The largest format size is cached once it is known. I declare the drivers before the streams so that the streams are destroyed first.

Tests should show that reopening the same format reuses a stream and that a restarted stream converts the same as a fresh one. A different record or PCM format must not match. `KeptStreamCount` must stay bounded under many formats. Re-enumeration and a change of seam must leave nothing stale in use. A benchmark that starts and stops a one-second compressed voice, counting operator new calls per start, will show whether the steady state really allocates nothing.